The main window cannot be driven from the keyboard the usual way. None of its buttons, check boxes, radio choices or field captions has an Alt-key mnemonic, so someone who does not use a mouse has to tab through every control to reach Convert, Check or an option. The Convert button, which becomes Cancel while a run is in progress, should be reachable with Alt+C in both states. The other controls and captions should also get sensible accelerators that do not clash. This matters for accessibility and for fast repeated use.

Right now TfrmMain::SetRunning sets bbConvert's text to the bare strings "Cancel" or "Convert" through Tr, depending on whether a run is active. The creation code gives the other controls plain captions such as "Source directory", "Write BOM", "Check", "to Unicode" and "UTF-8 (Linux)". None of these texts contains an ampersand, so Qt gives them no mnemonic. That is the whole cause: the widgets already support accelerators, and the texts just never ask for one.

The fix is to put an ampersand into each visible caption. Putting it into the strings themselves is better than installing separate QShortcut objects. Qt then underlines the letter, the mnemonic goes through Tr with the rest of the caption, and translators can move it. For the convert button I use "&Convert" and "&Cancel". Both take the same letter, so Alt+C starts a run and Alt+C also stops one, and only one of the two texts is ever on the button. The other letters have to avoid C and each other. That gives S, T, D and P for the captions, I, B, R, N and K for the check boxes, U and F for the direction choices, 8, L and E for the formats, and H for Check. The group box title "Convert" stays as it is. Probably the label captions also need buddies for their mnemonics to move focus, and that still needs a look.

The tests that compare button text follow from this. In the run tests, every check that the button reads "Convert" after a run now expects "&Convert". That covers the whole run, the error run, the cancel-between-files cases and cancel-within-a-file. The captured text during a run, buttonDuringRun, now expects "&Cancel". These checks matter because they prove SetRunning(false) puts the accelerated label back after every way a run can end. The tooltip expectations stay the same, since the change leaves them alone. The creation test must list the new captions exactly, and that also records the chosen letters so a later clash would show up.

One edge case: text() returns the string with the ampersand, so any code that compares a caption or builds a message from one would now see "&". Such code still needs a look. The status label and message boxes in these tests use their own strings, and those keep their expected values.